Running a command with --help shows a usage line, but not every option and positional on it gets its own line explaining what it means. Options with a unit or a default don't say so. Users need each one described so the CLI can be used without reading the source.

Today RunCli builds its shell command from KORVALIS_CLI_PATH, the arguments and " 2>&1". It reads everything through popen and returns the text plus the exit code, or -1 when the process did not exit normally. The help checks I'm adding only need that, but the executable is baked in. Any test that has to run a different program with the same capture would have to copy the popen loop. So I'm pulling the body out into RunProgram, which takes the program as a parameter. RunCli stays as a one-line wrapper, so existing callers don't change.

Behaviour should stay identical. Arguments are still raw shell words, and the program path is still unquoted, as before. A failed popen still returns an empty CliRun.

The new test runs each command's --help and collects every --option and FILE from the Usage line. For each one it requires a line starting with two spaces and the name, followed by at least 10 characters of text, either on that line or on the next. It also checks that specific defaults appear: --period 1000, --timeout 15000, --baud 115200 and the others. The help text itself still needs rewriting to pass this.